fluid-bench can report success when its results never arrive. If standard output cannot be written, for example on a full device, or a dump file cannot be written to the end, the run should fail with status 1 and a one-line message that names what failed and why. Running out of memory should also end the run with "fluid-bench: out of memory" and status 1, not with an abort or a signal. Memory use must not grow with the step count, so very long benchmark runs stay possible. Tests should hold all of this in place.

Today the tests run fluid-bench through RunBench, which builds a shell command, sends both streams to /dev/null and returns only the exit status. That covers bad arguments and a dump into a missing directory. It cannot check the text on standard error, it cannot point standard output at a chosen file, and it cannot set a limit in the child before the program starts. The cases I want to cover need all three.

The X11 test helpers probably already provide a ChildProcess that runs a body in a child, collects its stderr into err and offers WaitForExit with an optional timeout. The GUI tests use it in just this way. I'll include that header. I'll also add a small Bench factory that returns a child body: it runs an optional before() hook, such as a dup2 onto /dev/full or a memory limit, then execv's FK_FLUID_BENCH with the arguments. If execv fails, the body returns 127. The hook replaces the shell redirection and keeps the argument strings free of quoting problems.

For output, the first case is a two-step run with fd 1 on /dev/full. It should exit 1 with exactly "fluid-bench: cannot write standard output: No space left on device". The second case is --dump /dev/full, which should give "cannot write dump file '/dev/full'" with the same errno text. /dev/full accepts open and fails only on write, so the program has to check its writes and its final flush and close, not just the open. The bench source probably needs that work, and its stdout handling needs a look.

For memory, LimitMemory sets RLIMIT_AS in mebibytes. Under AddressSanitizer that is impossible because the shadow reservation alone is terabytes, so in that build I'll append max_allocation_size_mb to ASAN_OPTIONS. That caps any single allocation, which is the closest equivalent. The bounded-growth check runs 10^8 steps under 64 MiB. That limit is far below 8 bytes a step, so any per-step record would exhaust it. The check expects the run to still be going when WaitForExit(1000) kills it. I'm reading -2 as the helper's "killed after timeout" result, which I still need to confirm. Standard error must stay empty. If the bench keeps a per-step history, that has to become a running aggregate.

The out-of-memory check sweeps the full scene for one step at every limit from 2 to 24 MiB. At the low end the program may not load at all, and then execv fails and the body returns 127, which the loop skips. Every other limit must end in either status 0, or status 1 with exactly "fluid-bench: out of memory". At least one limit must produce the out-of-memory outcome, so the sweep cannot pass by skipping everything. Trying each limit catches a failed allocation wherever it happens, not only in the one big buffer. This means the bench probably needs a catch for std::bad_alloc at the top level that prints the message and returns 1. Under ASan the allocator reports and dies rather than throwing, so that part is skipped there with a GTEST_SKIP explaining why.

Names matter here. The test name and the file's header comment should say that unwritable output and memory limits are now covered. SCOPED_TRACE should carry the limit in mebibytes, so a failure points at the exact limit that broke.